Every count (stock, balances, details) checks the whole movements table again before it reads, even when nothing has changed since the last check found it right. That reread costs about half a grouped pass over the movements, and it comes back on every call. The check should cost almost nothing while no other program has written to the file since a clean result. It must still refuse values another program writes afterwards. It should also stop only on faults in the movements a count actually reads.

Today checkMovements builds one query that joins the fault conditions (the date, then a1, b1, bl, a2, a8) with the caller's `where`. It takes the first faulty rowid in table order and passes it to badMovement. It runs that query on every call, whatever has happened before. I want to remember a clean result on the connection. I will use a temporary table, so it goes away when the connection closes, and key it by PRAGMA data_version. That value changes when another connection commits, but not for this connection's own writes. That is acceptable because this program writes only values it has already checked. So a stored version that still matches means nothing foreign has arrived, and the function can return at once. A clean result can only be recorded if every movement is right, not just the chosen ones. A clean subset says nothing about rows outside it, and the next caller may choose those. So I first check the whole table with no `where`. If that finds nothing, I replace the stored version and return. Only when some fault exists do I run the narrower query with `where`, so a fault in an unchosen movement still refuses nothing.

A test should pin down several things. All three counts pass on a clean ledger. After another program writes "abc" into a1, each count refuses and names 发出数量“abc”. Once that contract is marked settled (jz='是'), stock and balances pass again while that faulty row remains. The header comment also needs a line on the near-zero cost.